Count_Leagues() today counts every league (0-2) that holds at least one division. So when only league 1 has teams, it reports one league. Callers that loop over 0 .. Count_Leagues() - 1 then visit the empty league 0 and never see league 1. Adding a league would also pick a number that clashes with the one already in use.

The count should mean "the leagues in use, always starting from 0". League 1 on its own should count as no league in use. The wild-card limits should follow that same reading without reporting errors.

Count_Leagues() answers "how many leagues hold a division". Every caller I know of treats the result as a bound, iterating from league 0. The two readings agree only when the filled leagues form a prefix. The current test even writes down the mismatch: with divisions 4-5 filled and 0-3 empty, it expects one league. I could teach each loop to skip empty leagues instead, but the callers that pick the next league number would still need fixing separately. Redefining the count fixes both in one place: it becomes the index of the first league holding no division. I'll update the header comment to promise that the leagues in use are exactly 0 .. Count_Leagues() - 1.

The structure readers must agree with that. The header should say Get_League_Structure_Code() ranges over the leagues in use and gives 0 when there are none. The test pins down several things:
- Filling divisions 0-3 still gives one league.
- Filling only divisions 4-6 gives Count_League_Divisions(1) == 3 but Count_Leagues() == 0, and a structure code of 0.
- Get_Minimum_Wild_Card_Teams() returns 1000, which is probably its value over an empty set.
- Recount_Wild_Card_Teams() leaves a stored 0 at 0.
- No errors are reported.

I still need to check the other callers of Count_Leagues().